Scripts that lean on two T-SQL behaviours translate wrongly. After SET ROWCOUNT, later UPDATE, DELETE and INSERT…SELECT statements in the batch still touch every matching row instead of at most the limit. DROP TYPE on an alias type succeeds even while a table still has a column of that type, where SQL Server refuses with error 3732. CAST and CONVERT to an alias type should use the type's base type, and name the type in error 243 when the database has no such type. Results should match SQL Server.

Today the generator passes SET ROWCOUNT through as a session setting and then forgets it, so no later statement knows a limit applies. Alias types are kept as a table whose single column carries the base type. resolveAliasTypes rewrites column definitions from that column, returns nothing, and reports 2715 unless the kept table has exactly one column. Nothing records which tables use a type, so DROP TYPE has nothing to check. I'll keep a row limit in the generator, updated when the ROWCOUNT setting passes, with 0 meaning none, and a setter so a caller can start a batch with a limit already in force.

A plain UPDATE or DELETE can narrow its condition to the rowids of the first matching rows, which fits in one helper. INSERT…SELECT can wrap its query and add LIMIT. Some forms, such as UPDATE with a FROM and SELECT INTO, have no clean way to be limited, so I'll refuse them rather than change more rows than SQL Server would.

For type use, I'll record each user by adding a nullable int column, named after the table, to the type's kept table. The base type stays the first column, so resolveAliasTypes must read only that column and stop requiring exactly one. It will return the type tables a statement used, and CREATE TABLE and ALTER ADD will then note the use. The note is skipped for # tables, is never added twice for the same table, and the rest of the batch sees it. DROP TYPE refuses with 3732 while a noted table exists and is not a view. The base-type lookup for CAST and CONVERT goes alongside these. Tests should cover: the row limit on plain UPDATE, DELETE and INSERT…SELECT; the refused forms; DROP TYPE failing while a table uses the type and succeeding after that table is dropped; and error 243 naming the type as written.